A text mark can hold lone UTF-16 surrogates, for example from a broken paste or an input method that commits half an emoji. When that happens, the text's size estimate, its signature and its saved form can disagree about what the text actually is. Text in the editor's annotation model should always be well formed. Each lone surrogate should become a U+FFFD replacement character, and proper surrogate pairs (emoji) should stay exactly as typed. That way every consumer sees one UTF-8 encoding.

Right now EditorSession::setAnnotations moves the caller's vector into the draft without changing it, so a QString with an unpaired surrogate goes into the model unchanged. Different consumers probably handle a lone surrogate differently. Our utf8Length counter may count it one way, while QString::toUtf8 substitutes something else. As a result the byte estimate no longer matches what the text encodes to. I think the cleanest fix is to normalise once, at the point where text enters the model, rather than patching each consumer. I'll add a helper next to utf8Length and run it over every mark in setAnnotations, after the lock and draft checks. The helper walks the code units. A high surrogate followed by a low one is a pair, so it skips both. Any other surrogate becomes ReplacementCharacter.

The edge cases go in a table-driven test: plain ASCII, a whole pair, a lone high, a lone low followed by text, a high followed by a full pair (the first high becomes U+FFFD and the pair stays), and a low before a high (both become U+FFFD). For each case I'll also check that estimatedBytes minus its 192 and 32 overheads equals kept.toUtf8().size(). Other paths that write text into the model, if there are any, still need a look.